The graphics layer keeps its state in many separate globals: surfaces, textures, render targets, transforms, render states, the device record and the vertex batch. Each is defined in its own source file, and code and tests reach into each one by its own name. That makes it hard to see, or later reset, the graphics state as one unit, and every new piece of state adds another global. I want all of it owned by a single graphics-state object, reachable through one header. Behaviour and the existing test expectations must stay exactly the same.

Today the surface code defines `SurfaceState g_Surfaces` at file scope in its own implementation file. Its helpers reach out to sibling globals: `HaveDevice` checks `g_GraphicsDevice.device`, `PushViewState` reads `g_Transforms` and `g_RenderStates.customOrtho`, and so on. The surface tests follow the same pattern. They check `g_RenderTargets.depth`, `g_Surfaces.savedCount`, `g_Transforms.viewportWidth`, `g_Textures.entries.Count()` and the application-surface fields directly. The frame tests and builtin tests read `g_VertexBatch.frameCounter`, `g_GraphicsDevice.sceneDepth` and `g_RenderStates.cornerIds` the same way. Nothing ties these objects together. Each module owns a loose global, and whoever needs one includes that module's header.

The problem is structural, not a bug. The state is scattered, so nothing describes "the graphics state" as a whole. Any code that wants to inspect or reinitialise it has to know every global by name. I want one aggregate object with named members: `surfaces`, `textures`, `renderTargets`, `transforms`, `renderStates`, `device` and `vertexBatch`. It gets declared in a dedicated state header, and the per-module definitions such as `g_Surfaces` go away.

One alternative the code invites is to keep the old names as references bound into the aggregate. That would shrink the edit, but it leaves two spellings for the same object and hides the ownership I am trying to make visible. Accessor functions would add indirection for no gain, because the tests need to write fields like `applicationSurfaceId` and `customOrtho` as well as read them. So I rename every use directly to `g_graphics.<member>`. In the implementation the local `SurfaceState& st = g_graphics.surfaces` pattern keeps the bodies readable. `g_Debug` is a different subsystem, so it stays separate and the frame test keeps using it as is.

Some subtleties need care, because the tests depend on state surviving specific events. `ADeviceResetFreesEverySurface` expects the id counter to keep its value across `GR_D3D_Reset`: the next create still returns 2. It also expects `applicationSurfaceId` to become `kNoApplicationSurface`. `IdsComeFromACounterThatOnlyGrows` expects a failed create to use up an id without adding a texture slot. If the device reset, or the test fixture, ever starts clearing the whole aggregate at once, these guarantees would break. The reset path should still clear only what it cleared before, and I should check how the fixtures currently reinitialise these objects. Static initialisation order also needs a look. The separate globals were constructed in their own translation units, while the aggregate is constructed once, so anything that touched another global during static init would behave differently.

Every translation unit that names any of the old globals has to change and include the new header. That covers the surface, frame and builtin test files, the surface implementation, and probably the texture, transform, render-state, device and batch modules that used to define their own globals. A project-wide search for each old name is the way to make sure none remain.

The tests should pin down that the behaviour is unchanged, so I keep every assertion as it is and change only the access path. That means the stack depth of 1 after setting the same target twice, and `savedCount` equal to `kSurfaceLevelWords` per level. It means the eight-deep limit, with its non-fatal "surface stack is full" message, and the viewport and view area restored on reset, with the view area truncated to whole numbers. The application surface must still read `0xFEEEDEAD` after a device reset. If the suites pass with only renamed accessors, the move to one aggregate has kept the behaviour the same.